The high-score file currently has to sit at a fixed path that may not be usable by the player, so showing, saving or loading the best score can fail with "cannot open" or "cannot create". The score file should live somewhere the player owns, so these features work reliably.

Right now scoresbClick, saveClick and LoadStoredBest all go straight to ReadScoreFile or WriteScoreFile with scoreFilePath. If that path isn't usable by the player, they fail: the first two show CannotOpenMessage or CannotCreateMessage, and LoadStoredBest reports the failure only the first time. Nothing makes sure the file has a proper per-player location before it is touched. I want one helper, PreparePlayerScoreFile, in a new score_place header. Each caller runs it just before its first access, so the existing read and write code and its error handling stay as they are. The other approach would be to patch scoreFilePath on every use or rewrite each reader, but that spreads the logic across three places.

The helper has to be idempotent, because it runs on every click and load. It also must not clobber a file that already exists. I still need to check what it does with a legacy file at the old location. In saveClick, the earlier ReadScoreFile call above the visible lines probably needs the call too, and I'll check that. Tests should cover the first read when no file exists, a save into a fresh location, and repeated calls leaving the contents unchanged.